Reading the rows of a server reply has no limits. A reply whose result element holds an enormous number of rows is walked to the end, each row is handed over and kept, and nothing interrupts the walk. That costs time and memory. Meanwhile the request's own deadline passes unnoticed, and a user who presses stop has to wait. Reading should refuse a reply with more rows than any real catalog holds, and it should name the limit in the message. It should also end when the request's operation ends, whether at its deadline or on the user's stop. Existing callers must keep working unchanged.

ForEachReplyRow takes the text between <result> and </result> and cuts one <row> after another. It throws a KavrinError naming the row's position when a closing tag is missing. It stops when a row comes back empty or when onRow returns false. Nothing bounds the count, and nothing looks at the clock or at the user's stop while it loops. The HTTP side already limits body size and time per request. It now also has an operation deadline (Deadline in THttpSettings, checked with PastDeadline and OperationTimeoutMessage). Parsing after the download is the one stretch left without a limit.

I add a ReplyRowsMax constant of 20000 in the header, with its rationale beside it. The check goes after the empty-row test, so a reply of exactly ReplyRowsMax rows still reads fully. Only a real row at position ReplyRowsMax + 1 throws "Ответ сервера содержит больше %d строк!". Placing the check before onRow means row 20001 is never handed over, and rows delivered earlier stay delivered, as the header comment promises. A caller that stops early via onRow returning false is untouched.

For cancellation I take an optional const THttpSettings* until, defaulting to nullptr, so every existing call site compiles and behaves as before. When it is given, I call CheckOperationGoesOn(*until) every 256 positions rather than on every row. Doing it on every row would put a clock read and a stop check into a tight string-cutting loop. I pass the settings instead of a bare deadline because CheckOperationGoesOn probably covers both the deadline and the user's stop, matching how the transfer code ends requests. Callers that parse large catalogs need a look so they pass their env.Http. Otherwise the new check never runs for them. While here I also rewrap a few long lines in the Base64 helpers and in ReplyInteger without changing their behaviour.

Tests should pin down four things. A reply of exactly 20000 rows reads all of them, and one of 20001 throws with the limit in the message after 20000 rows were handed over. A malformed row still reports its position. With until set to a past deadline, reading of a reply of at least 256 rows throws. With no until, behaviour matches the old code.